When two forced (priority) commands are queued in quick succession, for example switching one output on and then off again, they reach the module in reverse order, so the output ends up in the wrong state. Also, a priority request can jump in front of the request that is already being sent. Priority requests should go out in the order they were queued, still ahead of ordinary requests, and never overtake the request on the line.

Right now Insert takes the priority as a separate argument and places the request at index Priority, or at count - 1 when the queue is not longer than that. A second request with the same priority lands at the same index, in front of the first one, so two quick switches are reversed. With only the head queued, count - 1 is 0, so the new request goes in front of the head even when that head is the request on the line (m_onLine). The comment even describes this as intended.

Once a request sits in the queue, it no longer knows whether it was a priority request, so I cannot skip past earlier priority requests. I'll store Priority in TzReq and have RegCmd fill it in, and Insert will read it from the request instead of taking a parameter. The header declaration and the SendCmdForce comment change to match. I considered inserting further along by comparing priority values, but the wanted behaviour is plain FIFO among priority requests, ahead of ordinary ones. So I start at min(Priority, count - 1), move to 1 if index 0 is the on-line head, then step forward while the entry has Priority > 0. That loop is bounded by count, so it may append at the tail. Non-positive priority or an empty queue still appends. Tests should check that two SendCmdForce calls go out in call order, that both stay ahead of previously queued ordinary requests, and that a request being sent as the sole element is not overtaken.